Launching an agent should refuse anything another account could have changed, but that check doesn't reach every program the launch actually starts. It should cover the user's terminal and the xterm fallback, each file a link chain ends at, every interpreter named on a `#!` line however deep the system follows them, and the program `/usr/bin/env` starts, whether given as a path, with `-S`, or as a name looked up on the PATH the launch passes on. All of this must be checked before anything runs. Ordinary `#!/usr/bin/env node` or `env sh` scripts must still launch.

The launch tests use a `LaunchMachine`. Its `tool()` writes a `/bin/sh` script that records its working folder and argument count in the logs folder. An existing test already shows that a tool another account could change is not started. That covers only the agent's own file, though. What really runs may be a terminal found on the user's PATH, a link in `~/.local/bin` that points elsewhere, or an interpreter several shebangs away. The other file changes rename `UnsafeFolder` to `UnsafePath`, with a `path` field instead of `folder`. That suggests the judgment now names files as well as folders. The tar row in the Node provisioning test expects "other users can write to the file …" for an ordinary executable.

I want one table-driven test rather than a dozen near-identical ones. Each row gets a fresh machine with `x-terminal-emulator` and `xterm` that pass `-e`, a `pi` tool, and a planted script "hers" in a root-owned folder. Under root that script is chowned to uid 65534, and each run of it appends to a marker file. The user's PATH puts `~/.local/bin` first, then the terminals, then the tools. Each row rearranges the machine and returns the expected tail after "refusing to run ", or an empty string when the launch should go through. Checking the marker and `tool.cwd`, and not just the error text, pins down that nothing ran before the refusal.

The refusal rows are:
- the user's terminal, via a link in `~/.local/bin` to the other account's script;
- a terminal writable by everyone (this one needs no root);
- xterm reached after `x-terminal-emulator` fails with exit 3, itself a link to that script;
- a terminal run through `#!/usr/bin/env <path>`;
- the agent run through `env -S <path> --run`;
- the agent run through `env helper`, where `helper` resolves on the handed-on PATH to a link to that script;
- a chain of five interpreters whose fifth is the other account's;
- Claude Desktop's `claude` under `home.local()/AnthropicClaude` run through `env`.

Each message names the program started first, then the offending file, for example "X: the file Y belongs to another user".

Rows that need another account's file can't be built without root. Those rows are skipped inside the loop, and a `GTEST_SKIP` at the end explains this, so a non-root run doesn't look fully green without saying so.

For the rows that should run, I need a fake `node` in the tools folder. It answers `--version` with `v22.12.0`, skips leading options, and execs `/bin/sh` on the script. That lets a `#!/usr/bin/env node` agent still do its logging. To reuse that logging under a different shebang, I'm splitting the script text out of `tool()` into `tool_body()`, and `tool()` becomes the `/bin/sh` line plus that body.

The `env sh` terminal row rebuilds the terminal script by dropping its first ten characters, the `#!/bin/sh\n` line. It also appends `/usr/bin:/bin` to the PATH so `sh` is found after the user's folders. The `env -S node --no-warnings` row checks that options after the interpreter name don't confuse the lookup. These rows assert that the terminal ran and that the tool ran in the home folder.

The launch code itself still needs a look. I need to confirm it resolves links to the final file, follows nested shebangs, and understands `env`'s forms and PATH lookup for both the terminal and xterm paths.